When the main window opens, Qt's automatic connect-by-name warns that it finds no matching signal for the About and Help handlers. The About and Help menu entries should keep working as they do now, and startup should produce no such warnings.

The About and Help handlers, on_btnabout_help_clicked and on_btnhelp_help_clicked, are declared under private slots. The form's setupUi probably runs connect-by-name. That scans every slot of the form on_<object>_<signal>, so it reads these as a signal named help_clicked on btnabout and btnhelp. No such signal exists, so Qt warns. The handlers are really meant for menu actions, and those are probably wired with explicit connect calls. I could rename the slots, but any name starting with on_ would trip the same scan. The simpler fix is to move both declarations into the plain private section. The scan then ignores them, and the explicit connections keep working because they take member-function pointers. I will add a comment so nobody moves them back.

I need to check that every connection to these two handlers uses the function-pointer form and not the SIGNAL/SLOT string macros. A non-slot would fail to connect by string. Separately, lanuage is built with the argument 38. I want it default-constructed instead. That probably depends on a LanguageWatch constructor change elsewhere, which still needs a look. A test should confirm that opening the window logs no connect-by-name warnings and that both menu entries still open their dialogs.